Screens and view models still post their deferred work straight onto the main run loop. Nothing says whether that work belongs to a run or must happen whatever run is under way. Late work from a finished run could then act inside the next one. Each call site should state which it is. The device list reload on the registration devices screen is this screen's own work and should run no matter which run is current.

Right now `RegistrationDevicesViewController::apply` handles `Action::reloadDeviceList` by calling `foundation::RunLoop::main().post(...)`. The work is wrapped in `whileAlive(this, ...)`, so it only runs while the controller exists. The call doesn't say whether the reload belongs to a run. In other places, work tied to a run goes through the run's own handle, for example `run_.after` in the park-out view model. Work that has to happen in any run uses `runIndependent::post` or `runIndependent::schedule`. The device list is the screen's own state, not late work of a run, so I'll use `runIndependent::post` with the same `whileAlive` wrapper.

Moving it to a run handle would be wrong. The reload might then be dropped when one run ends and the screen is still showing. So I'll include `Class/Run/RunIndependent.h` and drop the `foundation/RunLoop.h` include, which this file probably no longer uses; I'll check for other uses before removing it. The `[[fallthrough]]` into this case stays as it is. I'll add a short comment saying the reload is right in any run. A test should confirm that a reload requested during a run transition still happens, and that it does nothing once the controller is gone.